When two folders are compared by content, the file digesting can run for a long time on large files, and nothing shows how far it has got. The user should see the pass advance, in the window and on the taskbar button, as bytes are read.

At present digestFile opens the file for shared reading, reads it in kChunk pieces, feeds each piece to md5Update and returns the text digest. It can also return early when the stop flag is set, but it reports nothing while it runs. The matching code knows which files it will digest only after it has built leftWanted and rightWanted. So the total should be set there, as the sum of their entry sizes with negative sizes clamped to zero. digestFile then only adds the bytes it actually reads after each chunk. I am counting read bytes, not finished files, so that one huge file still shows movement.

I pass the counter in as an optional pointer, stored on SideFiles and forwarded by digestOf. Then callers with no progress to show pass null and lose nothing. A file that grows, shrinks or cannot be read makes the count drift from the total, so the display side probably needs to cap it. A test should check that digesting with a counter adds exactly the file's size, and that the digest is the same with or without one.